In the test harness that injects stray frames into a simulated exchange, the byte that selects which kind of stray frame to build is called `spec`. This reads like "specification", which the surrounding code probably uses for other things, and that makes the fuzz-driven stray logic harder to follow. Rename that parameter everywhere it appears so the name plainly means a small selector code. Behaviour must stay exactly the same.

`StrayFrame` takes one byte and splits it into two parts. The high nibble (`>> 4`) becomes `which`, an index. The low two bits choose the case: a copy of an earlier answer, a stale answer to a packet of the message, or an empty send frame as the default. The same byte is passed through the `stray` lambda inside the scheduling code, which caps strays at `maxExtras` and then calls `Schedule`. Calling this packed selector `spec` is misleading next to the real specs and packet structures around it. `code` says it is a compact encoded selector. I keep it a raw `std::uint8_t` rather than splitting it into a struct, so the fuzz inputs (`strayA`, `strayB`) still flow straight through unchanged.

This is only a rename. The shift, the `& 3` switch, the `(code & 3) == 3` argument to `AnswerPayload` and the lambda's guard all stay as they are. I need to catch every use: the function parameter, the body, and the lambda parameter and its forwarding call. Nothing outside these two spots should need to change, but I'll grep for `spec` in this file to make sure. Existing tests should pass unchanged. No new test is needed, since stray frame generation stays deterministic for a given input.